In sanitizer builds, where the renderer is built optimised but the test files are not, the bilinear image sampler is very slow. Each sequence samples millions of pixels, and every sample goes through helper calls that are not inlined, so it runs at unoptimised speed. Sampling should cost about the same as in an optimised build, and results must stay exactly as they are now.

Today operator() maps (x, y) to image coordinates, floors them and blends four neighbours. It reads each neighbour through a local lambda that calls _grey.ptr with coordinates passed through mirrored. In a sanitizer build the optimised renderer calls into this sampler, which is compiled without optimisation along with the other test code. So the lambda, mirrored and the ptr accessor are probably each a real call, made four times per sample (mirrored eight times). Over millions of samples that cost dominates.

I'll mark operator() always_inline so it gets compiled into the optimised caller. I'll replace the lambda with a private member at(), also always_inline, and mark mirrored the same way. Putting always_inline on a lambda is awkward, so a named member is simpler. Inside at() I'll index _grey.data directly with y * stride + x, widening to ptrdiff_t, instead of calling ptr. That avoids one more out-of-line accessor whose inlining I can't force. I still need to check that stride counts elements, not bytes, so the indexing matches ptr exactly. The mirroring and the non-finite branch that returns 0 stay unchanged. A test should compare sampled values at fractional, edge and out-of-range coordinates against known values, so any drift in indexing is caught.